The shared command context carries the scan module's cancel state, so the bridge core and every front end and test harness must build and own a scan state they never use. Scan state should belong to the scan commands alone. That keeps the bridge free of any dependency on the scan module.

Right now shell::Context holds a scan::ScanState& next to settings, events, platform and executor. The only users are the scan commands: the quick/deep start handlers clear cancel_flag, and cancel_scan sets it. Because of that, Application, the window commands and every test harness, including auth, cleanup, bridge and this drive commands fixture, have to keep a ScanState member only so the Context can be built. My fix is to drop the field and have register_scan_commands take a shared_ptr<ScanState>, which its lambdas capture. I am not putting a generic extension slot on Context instead, because that would still tie the bridge to modules it should not know about.

The registration code probably moves into a scan commands header. Test fixtures then include the module command headers they actually use, which for this file is graph/commands.hpp. Each fixture builds Context from four members. One thing a scan test should pin down: cancel_scan sent right after a start must still cancel. That depends on the clear happening at dispatch through the captured state.